Appending a long status listing of thousands of lines to the main window's status box is slow, because each line is inserted and handled on its own. Bursts should show quickly, while a single status line still appears immediately, even when the GUI thread stays busy afterwards.

Right now AppendStatusText inserts each line into the document through a QTextCursor, scrolls to the bottom, and calls RepaintStatusBox. That function does a synchronous repaint() only if kStatusRepaintIntervalMs has passed, and otherwise just an update(). This limits painting, but every line still pays for its own insertion and scroll. That is why a burst of thousands of lines is slow. Throttling the paint further would not help, because the per-line insertion is the cost. So I will collect the text in a pendingStatus_ buffer instead. I count the lines in each interval with statusWindow_ and linesInStatusWindow_. The first kStatusLinesShownAtOnce lines flush right away with a real repaint, since the thread may stay busy with the Writer. Later lines queue one zero-delay QTimer flush, guarded by flushQueued_.

Other code has to respect the buffer. SetStatusText must drop pending text. StatusText and ShowMessageBox must flush it first so callers see everything. A test should pin down two things: a single line is in the box with no event loop running, and a 500-line burst arrives in full after processEvents with the scroll bar at its maximum.